The README tells a new reader how to play with a single indented command under its "Play" paragraph. No test checks that this command works. If the README's wording drifts, the script breaks, or the game no longer reaches its title screen from a fresh home folder, nobody finds out until a person tries it. I want a smoke test that takes the command exactly as the README gives it and runs it from the source folder with a fresh HOME under the test display. It should confirm that the game reaches the title with "New Game" shown, leaves cleanly by "Exit" with exit code 0, and ends its log with the engine stopping.

The smoke test in this file already starts the built program, shows a window, stops it with SIGTERM and checks that the options store lands under a test HOME. It never touches the path a reader actually follows, which is copying the indented line under "Play " in README.md and running it. That path goes through a shell script that builds first and then starts build/game on the bundled content. It can break without the existing smoke test noticing. I want that path tested the way a reader would run it.

I could hard-code "scripts/play.sh" in the test. That wouldn't catch a README edit, though. Instead I read README.md from TALLOWFEN_SOURCE_DIR, find "\nPlay ", then take the first following line that starts with four spaces and cut it at the newline. Then I assert it equals "scripts/play.sh", with a message telling whoever changes the README to update the check. If there is no "Play " paragraph or no indented line, the helper returns an empty string and the assertion fails plainly. The run itself uses "bash -c" with the text read from the README, so what runs is literally the README's line.

Driving the game uses the play driver from the new support header PlayRunner.h, the same one the play-script tests use. I write a small temporary script. It waits for "startSinglePlayerGame menu.map" with a generous timeout, because the build step may run first, then waits for "Ready to play.", checks that "New Game" is shown, takes a picture named title and clicks "Exit". I set the working folder to the source tree and allow 300 seconds overall. Whether the driver gives the run a fresh HOME is probably its job; I still need to confirm that.

Two cases need skips rather than failures. Without DISPLAY the test skips with a hint about xvfb-run. The README's command starts build/game, so if TALLOWFEN_GAME_DIR isn't source/build/game, the test skips instead of silently running a different build. The checks are that the game exited on its own with code 0, that 01_title.png exists in the artefacts and isn't one flat colour, and that the log ends with "Game engine: Stopped\n". Errors and the artefacts folder go into the failure messages for diagnosis, and the temporary folder is removed at the end.